On a large database, the voucher window is slow to open and slow after every save, cancel or delete. Each time it reads the whole list of voucher headers for its kind again, even though at most one voucher has changed.

The window should open without reading the list. It should read the list once, when it is first needed. After that, a save, cancel or delete should update only the voucher concerned. The rows, their order and the voucher shown afterwards must stay the same as a full read would give, including the voucher that takes a deleted one's place.

Today the constructor calls reloadHeaders(), and that replaces m_rsCode with m_store.headers(): a full read of every header of the kind. It then moves back to the row whose id is m_currentCodeId. The same full read happens after a save or cancel, and in actionDelete, which then clamps the old position into the new row count. With many vouchers this is the cost of every open and every edit, and almost all of it re-reads rows that cannot have changed.

I'll keep the rows inside a header-list object for the kind, m_list, and make m_rsCode a reference to the set it holds. The rest of the window can then keep using m_rsCode unchanged. Because a reference member is bound at construction, m_list must be declared, and therefore initialised, before m_rsCode. The constructor stops loading.

reloadHeaders() decides between the two paths. It does a full reload when the list has not been loaded yet, or when the held set is empty, so that a list that started empty picks up new vouchers. Otherwise it refreshes only the current voucher. In actionDelete I refresh with the deleted header's codeId, so the list drops that row and lands on the voucher that took its place, or on the last one. That replaces the hand-written position arithmetic. showVoucher() keeps its fallback: when an id is not found, it does a full reload, since the voucher may have been written elsewhere.

The risk is code that reads m_rsCode before anything has loaded it. actionEdit now loads when the list is not loaded, and Edit must work straight after opening. hasCurrent() on an empty set depends on bof() and eof() behaving, which I expect they do. Other entry points, such as navigation, the browse tab and Find, probably need the same guard, and I still have to check each one.

Tests should pin three things. The list read in one go must equal the plain ordered statement, which the benchmark check and the query-plan test on code_kind_order support. A refresh after a save must give the same rows and position as a full read. After a delete, the window must show the next voucher, or the last one when the deleted voucher was last.